When the database refuses a write because the disk is full or the database file is read-only, the cover tile's commands need to fail gracefully. The user should see a database error that gives SQLite's reason. The tile should not stay stuck in a downloading state, and the program should keep running. Nothing committed earlier, such as the signed-in email or the book rows, may be lost or corrupted. Once space is free again, the next write should work. These guarantees are currently unproven against a real full or read-only file, and I want a test that holds them in place.

I want a test in the cover-tile suite for the case where SQLite refuses a write from a command. The sign-in dialog test provokes a refusal with a trigger that raises "disk I/O error". That checks how the message is shown, but it never makes SQLite meet a real full file system or a read-only database file. Those paths run through the write-ahead log and file locking differently, and the corruption risk lies there. So this test should produce the real conditions.

For a full disk, I mount an 8 MB tmpfs over a folder in a temporary home and build a fresh `TdmMain` on it. `mount` needs root, so the test skips when mounting fails instead of failing. Cleanup has to run on every exit path, including a failed `QVERIFY`. A small guard object therefore restores the previous `dmMain`, destroys the module before anything is unmounted, and detaches the mounts in reverse order with `MNT_DETACH`.

Filling the disk is not enough by itself. The log's last file-system block may still have room for a frame, and a commit that fits there would succeed. I take the frame size as `page_size` plus 24 and insert rows into a scratch table until the slack left in the 4096-byte block of the `-wal` file is smaller than one frame. That loop stops after 64 rounds at most. Then I write a filler file in 64 KiB, 4096-byte and single-byte chunks until the file system takes nothing more, so no partial room is left.

For read-only, I want the state the program would meet at its next start. I close the module, bind-mount the database file onto itself, remount that bind read-only, and open a new module. The rest of the tmpfs stays writable, so a download can still store its PDF.

There are three rows: opening a book with a full disk, opening with a read-only database, and downloading with a read-only database. I leave out a download with a full disk, probably because the PDF itself would fail to write first, which is a different failure. In the opening rows, the book is already stored and the reader must still open with the right `BookID`. The single alert must read "Chyba: Chyba databáze (" followed by the reason and ")", and `GetBookOpened` must stay empty. In the download row, I answer the confirm prompt and then the error. The file must arrive intact, `DVersion` must stay 0, and the alert list must be exactly the question followed by the database error.

In every row, the tile must no longer report downloading. `PRAGMA quick_check` must return "ok", the stored `userEmail` must survive, and the book table must still hold both rows. For the full disk, I then remove the filler and open again, expecting one logged opening, which proves recovery without a restart. At the end I wait up to 20000 ms for the job threads to finish, so no worker outlives the module or the mount.

The only extra include is `sys/mount.h`. The exact alert text and the unchanged state are what the test pins down. If production code does not yet turn these SQLite errors into that alert, or leaves the tile marked as downloading, that still needs a look alongside this test.